The test files carry long, two- and three-line comments above many tests. These comments restate what the test name and the kept data files already say. Trim them to single short lines, or drop them, so the tests read faster. No test behaviour should change.

In this file, two comments run to two lines each. The one above the KeyedCollection test lists what the random runs compare against the plain map of folded keys: what is found, what is refused, the count, and the walk order. The name AddsRemovesAndFindsAsAMapOfFoldedKeysWouldInAddedOrder already says most of that. The comment above AddXmlElement explains the input format of the kept xml_elements.txt data: the kind, then the value as type:text, then "keep". That format is the one detail a reader cannot get from the name, so I keep it and compress it into a single line. I cut the other comment to its core: the runs change case and check against a map of folded keys.

The other test files get the same treatment. Some comments are shortened and a few are dropped entirely where the test name covers them. Besides comments, only the InventoryStage SetUp changes, building the same masters in the same order with a loop, so the existing tests should pass unchanged. The thing to check is that every test still builds and runs exactly as before.